The search dialog grows wider whenever a long search term sits in its history combo box, so its size jumps around depending on past searches. It should keep a steady width, with long history entries shortened by an ellipsis in the drop-down list. The edit field should also carry a readable accessible name.

At present the search combo box `m_text1` in `Suchen` only has a minimum width of 260 and no completer. It keeps the default size-adjust policy, so its size hint probably follows the longest item. One long history entry then stretches the combo and the whole dialog. The fix is to stop sizing the combo from its contents. I can use `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length of 24 characters. Raising or capping the minimum width would not help, because the size hint would still track the items. The drop-down view also needs `ElideMiddle`, so long terms stay readable at both ends. That needs the `QAbstractItemView` include for `view()`.

While I'm here, the line edit gets the accessible name "Suchbegriff" so screen readers announce it. A test should fill the history with a very long term and check that the dialog's width does not change.